Two report-layout source files each declare their own copies of the aliases for a block's measure, paint and split calls. The card field cell also builds its block by hand, the same way the text module's one-allocation helper does, and the plain-heading form of "continued with" repeats the split logic of the heading-factory form. I want one shared definition, usable by any part type, including ones that only measure and paint, so these copies cannot drift apart.

Right now the text module defines MeasureCall, PaintCall and SplitCall locally, along with a blockOf template. That template wraps one shared object as a block's measure, paint and, when asked, split, so it costs one allocation instead of three. The card module declares MeasureCall and PaintCall again and gives FieldCell a static block() that repeats the same wrapping without split, because FieldCell answers no split call. The fix is to move the aliases and blockOf into the shared header next to remembered. blockOf can't just use the runtime splits flag, though. Casting to SplitCall::Callable only compiles when Parts derives from it, so I guard that branch with if constexpr on std::is_base_of_v. With that in place, FieldCell can go through blockOf(std::make_shared<FieldCell>(...)) and its static block() goes away.

Separately, continuedWith(Block, Block heading, double) reimplements the splitting that the std::function<Block()> overload already does. I'll have it forward, wrapping the heading in a lambda that returns a copy, so each continuation gets a fresh copy of the heading. I need to check that the other overload still returns body untouched when body has no split. I also need to check that it marks the heading kept-with-next and recurses for the remainder the way the old code did, so page output doesn't change. Tests should cover two things. A long body split across pages must repeat the heading above every continuation. A card's field cells must measure and paint as before and must not be splittable.